An update CD's update.inf is checked to stay on the CD by its path, and then it is opened again by that same path to read its source entry. If the path changes between the check and the read, or a link leads nowhere, the search can read a file that is not on the CD. The entry should be read from exactly the file that was checked, and a link that leads nowhere should count as off the CD.

Today the static `lookup` takes a native path, opens its own QFile read-only, and returns nullopt when the open fails. `IniFile::readString` passes that path on, so the caller has no say over which file is read. The CD search has already judged the file by its path, but the read opens it again by name, and whatever the name points to at that moment is what gets read. To have the file judged as it was opened, the caller must open it once and hand the open device over. So I change `lookup` to take a QIODevice and give up when it is not readable. I add a `readString` overload that takes a QIODevice. The path overload stays for its other callers: it opens the file and passes it on. A failed open leaves the device unreadable, so the default comes back as before.

On the caller side, the update search needs to open the file through something that reports whether it stays on the CD. Probably that means `MachineRoot::openOnCd` together with a `staysInside` that works from an open QFile. Then it passes that QFile straight to the new overload. Tests should pin down three things: a link that leads nowhere is judged off the CD, the value comes from the opened file even when the path is changed after opening, and a missing file still gives the default.